Screen readers handle the program's windows badly. The calculator button reads its spaced-out caption, "计 算", letter by letter. Labels that show a result are announced by what they are rather than by the value they show. Clickable pictures cannot be pressed from a screen reader at all. Blind users need all three to work, from application start-up onward.

Right now PrepareApplication loads the zh_CN translations for the standard buttons and turns off quit-on-last-window-closed, but it sets nothing up for accessibility. In the screen window code, AccessibleNameFor falls back to the raw caption. BuildControl gives every control that name, labels included. So a spaced caption is spoken as separate characters. A label holding a result gets its explanatory name in place of the result. PictureWidget only emits clicked from the mouse path. I plan a separate accessibility unit whose InstallAccessibility is called from PrepareApplication, before the quit rule and before any window exists. It will probably register interface factories so that a picture which TakesClicks exposes a press action that calls the new Press(). Press() checks takesClicks_ itself, so a decorative picture ignores the action.

In BuildControl, labels will put accessibleName into the description and keep their caption as the name, while other controls get the blank-stripped name. Fonts are untouched. I will only rename FontFor's parameter to face, in both the header and the definition. Tests should pin four things. "计 算" must yield the name "计算". A label must report its caption as its name and its kind as its description. Press() on a non-clicking picture must emit nothing. The factory must be installed once PrepareApplication has run.